When the engine log opens, it rotates the old files even if the lock on the log folder could not be taken. Two processes could then rotate at once. If the lock fails, the log should stay closed, with the reason reported somewhere visible.

Today EngineLog::Open constructs a platform::FolderLock on the folder and then goes straight on. It checks whether another process holds the current file through ExclusiveWriteFile::IsHeld, moves the older files, and creates a new one. The comment says the check, the moves and the creation form one step for every process. That only holds if the lock was actually taken, and nothing checks that. If the lock cannot be acquired, for example because the folder cannot be written, Open proceeds unprotected. I need to confirm that the lock reports whether it is held and why not.

I could carry on anyway, but that breaks the stated guarantee. Throwing would probably surprise callers. Returning with the log closed matches what already happens when another process holds the log. The failure has to be reported outside the log, since no line can be written to a log that never opened, so I print it to stderr with the lock's failure text. That needs <cstdio>.

A test should take a folder where the lock cannot be taken and check three things: Open leaves the log closed, no file is renamed or created, and the message reaches stderr. It should also confirm that the normal path still rotates and opens as before.